Several report-layout gaps show up in printed reports. Totals can only add a field up: there is no average, minimum or maximum, and nothing for the earliest or latest date. Chart titles are fixed text, so a chart per group cannot name its animal, and there is no way to label the axes. The caption under a barcode prints stray characters when the scanned data contains key codes such as {Ctrl+6} or {Enter}. Texts cannot show the scanner's delimiter or morph key. And a band taller than the room left on a page has no clean way to break.

Today the Sum case in BandLayout::text runs through the band's rows, calls toDouble on each value and formats the sum. It has no other mode. The definition checker is being extended so that a total part's text says which aggregate it wants: sum, avg, min or max. Min and max are also allowed on Date fields. The layout side therefore needs one place that works out all four. I am moving it out of the switch into its own helper, so that text() stays a flat list of part kinds.

Blank values are the main edge case. In a plain sum a null adds zero, so the old code was fine. For an average or a minimum it is not: an empty weight would count as 0 and pull the figure down. So I skip values that are null or whose string is empty, and I count only the rows that are left. With nothing counted, avg and min/max return an empty string rather than 0, because a 0 would look like real data. For dates I do not go through toDouble. I compare the stored strings and keep the smallest or largest one that is not empty, then format the winner with ValueFormat::text and the report's date format, so it prints as a date and not as a number. This relies on the stored date strings sorting in date order, which I should confirm in the store. Two new text parts, ScanDelimiter and MorphKey, just print the values from m_ctx.scanKeys.

Chart titles are becoming templates, and there are now separate X and Y titles. The checker resolves all three, and the run collects their fields, so the layout only has to evaluate them. The question is which row to evaluate them against. A chart in a group footer covers a range of rows and has no single row. So I use place.row when it is set, otherwise the first row of the range, and -1 when the range is empty. That way a group's animal number resolves from its first row. The three trimmed strings go to LineChart::items as a Titles value, and that function makes room for the axis titles.

The barcode caption copies the data as it is. Data that carries key codes such as {Ctrl+6} or {Enter} probably becomes control characters by the time it gets here. Those are part of what gets encoded, but they have no printable form, so the caption should drop every character below 0x20. The encoded data itself stays as it is.

For page breaks I am adding LaidBand::splitAt(room, tail). It does nothing if the band already fits. Otherwise the cut moves up to the top of the highest item that crosses room, so no item is sliced in half. Items that start above the cut stay in the head. The rest go to the tail, which is shifted up by the cut. It also returns false in two other cases. One is when only blank space crosses room, which is best handled by trimming rather than splitting. The other is when the cut lands at the very top, meaning an item that cannot fit anywhere, and splitting would just loop. The pagination code still has to call this, and I need to check how it handles a false return.

Tests should cover avg when some rows are blank, and min/max on numbers and on dates, including a group where every value is empty. They should check that a group chart title resolves a field from the group's first row. A caption built from data containing key codes should show only printable characters. splitAt should be checked three ways: with an item straddling the room, with only blank space below it, and with an item taller than the room that starts at the top of the band.